Writing a report or other output file can overwrite a file the analysis depends on: its geometry file, its output file, or a file of that name in its working folder. Such a write should be refused with a clear message. The "same file, any letter case" rule that Windows uses should be applied the same way everywhere.

Today the case-folded comparison exists twice. The form-finding code has a private `sameFile` that resolves each path through `fullPathOf`, which raises a step failure when a path is too long. The prepared-analysis code has a bare `folded` that lowercases the analysis's geometry file and a path its caller has already resolved with `storage.fullPath(...).value_or(...)`. `writeOutputFile` checks nothing, so it overwrites whatever path it is given. I'll put one `namesOneFile` in step_files, declared in its header, and lowercase both resolved paths there. It falls back to the raw path instead of failing, so a comparison never raises an error of its own. For form finding, a too-long input should still be caught by the `fullPathOf` call that follows.

`writeOutputFile` then needs the `PreparedAnalysis`. It checks the target against the geometry file, the output file, and the folder joined with the target's bare name, and throws `FileRefused` on any match. Its callers need a look to pass the analysis in. Tests should pin down that names differing only in letter case count as one file, that each of the three protected names is refused, and that an unrelated name still writes.